The signed-in session hands its GitHub login and token to git's credential prompts too readily. It trusts addresses that could name another host, depending on how a given git release prints them. It should answer only when git asks in its own exact words about a plain HTTPS address of the web host. Tests for the credential request flow must reflect that.

The answering rule is becoming strict. It accepts only "https://", an optional user and "@", a host of ASCII letters, digits, "." and "-", and an optional numeric port. The prompt text must also be exactly git's "Username for '<address>':" or "Password for '<address>':". In these credential request tests the prompt helper gives every prompt the message "Question: ". Under the new rule the session cases would stop answering. So the helper needs to write git's wording around the subject when there is one, using "Username" or "Password" by kind. It keeps "Question: " when there is no subject.

The password case used an address with a repository path after a capitalised host, a user and port 443. A path is now refused, so I drop it and keep the capitals, user and port. The test should pin that this form still gets "gho_token" and that the other cases keep their outcomes. The parser's own tests and the dialog's token hint change alongside.